The output-name pattern code and its callers, tests and comments don't match the project's formatting style. Some lines run past the column limit, and the enum and switch statements are packed onto single lines. Reformat them to the project's usual layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the NamePattern header, the Field enum packs all twelve enumerators onto two lines. The ExpandPart declaration runs past the column width the rest of the project keeps to. Elsewhere, the pattern source puts `case X: return y;` on one line, wraps the `IsIllegalInName` condition awkwardly, runs the `IsSeparator` condition past the column limit and misaligns the kFields table. The call to `NamePattern::Parse` in `PlaceOutput` is too wide, and the `--name` error message in `ParseFlags` is wrapped at a different point than the formatter's layout. One comment in the output options page has a line that is too long, and the test file has a one-line `PrintTo` body and oddly wrapped `PatternRow` entries. Together these look like code that was never run through the formatter.

I'll apply the formatter's layout rather than hand-tweaking a few lines, so all the files agree. That means one enumerator per line, wrapped parameter lists, and case labels with their returns on the next line. Nothing semantic may move. The order of the Field enumerators stays exactly the same, and kFields still maps names to them. The `--name` message text has to stay byte-identical. The existing tests should keep passing unchanged, and that is the check here.